Creating a folder is written out by hand in many places with std::filesystem::create_directories and a std::error_code, and the checks differ from place to place. When copying a run's Player.log, folder creation should fail or succeed the same way as everywhere else in the launcher, with one consistent, reportable error.

Today copy_player_log builds the run folder from runs_dir and run_id and calls std::filesystem::create_directories with a local error_code. At the folder step it returns false only if that code is set, then writes Player.log with core::write_file_replace. The same three-line pattern appears at other call sites. They disagree on what counts as success: the hang capture also checks is_directory, and others ignore the error. That difference is the real problem. A path occupied by a plain file, or a folder that does not exist afterward, may be treated differently depending on where the call is made.

I am moving all of them to the shared core folder helper, which lives with the core error type. That means including the error header here as well. The helper returns a result that converts to bool and probably carries an OS error that other callers can format into text. This file needs only pass or fail. Whether the system_error include is still needed here is worth a look. A test should check that copy_player_log returns false and writes nothing when a regular file sits where the run folder should go. It should also check that the copy succeeds when the folder already exists.